On the registration page, starting to edit the confirmation or referrer field slides the whole page up by a fixed amount, even when no on-screen keyboard is there to make room for. On a desktop this pushes the form off for no reason, and under a short keyboard it moves further than needed. The page should rise only as far as a keyboard panel actually covers, capped at today's amount per field. It should not move at all without a panel. If a panel appears after editing has begun, the page should rise then. It should settle back when editing ends.

Right now the register page probably shifts its view by a constant per field when the confirmation or referrer field becomes first responder: 50 points for the confirmation field and 150 for the referrer field. The number field does not move the page. The page returns to rest when the field resigns. None of this takes into account whether a keyboard panel exists or how tall it is. The same pattern shows up in the send-order remark box, the commit form and the realname remark, and they all get the same treatment. So the register page should follow one rule: the lift is the smaller of the field's fixed amount and the panel's covering height, and it is zero when there is no panel.

I prefer taking the minimum of the existing per-field amounts and the panel height over computing the lift from field geometry. Geometry would change the numbers the page already uses under a typical phone keyboard. Capping keeps the 216-point case exactly as today, at 50 and 150, and only trims the lift when the panel is low. For example, the referrer field under a 100-point panel should rise 100. The page must also listen for the panel being reported after editing has started, because a keyboard can appear late. It should then move to the capped lift without drifting further. The other screens' tests check that a repeated report is harmless, and the register page should behave the same way.

Edge cases: the number field stays put even under a panel. Ending edit must always restore the exact resting frame, whatever lift was applied. Tests need a way to pretend a panel of a given height is on screen and to withdraw it afterwards, so the tests use a scoped helper for that.

The test should run a table of cases: each lower field on a desktop, each under a 216-point panel, the referrer field under a low panel, and the number field under a panel. Each case checks the frame offset on begin and the exact rest frame on resign. A final step begins editing the referrer field, introduces a 216-point panel, announces the change, expects a 150-point lift, and then expects a full return when editing ends.